The test helper that frees and empties what the translation rules write into the request state has the same name as the function that request handling is now to declare publicly. Both must coexist in one test build without clashing, and the rule tests must keep working.

The inline helper frees the owned string fields of HTReq: url, path, translated, script, pathInfo, pathTranslated, location and keywords. It then empties them. The fixture's SetUp and TearDown call it, and so do the Passes and Translate helpers in other rule tests. Request handling's header is about to declare a real function with that same name and signature. It empties HTReq, HTReply and the library's proxy header block. The new handling tests call that function in their TearDown and also include the shared test utilities, so the inline helper would collide with it.

I rename the helper instead of swapping in the library function. The rule tests only need the fields the rules write. The library function also reaches HTReply and the proxy headers, which is broader than these tests should depend on. A name that says "rule state" keeps that narrower meaning clear. Every caller of the helper must switch to the new name, including any I have not checked yet. The test that matters is that the rule and handling tests build together and the rule tests still pass unchanged.